Building the path decision diagram for a general (class 5) system is capped only by a node count fixed in the class. There is no time limit and no choice of variable order. A system that cannot be built can therefore hang for a long time before it is refused. Callers need to be able to bound both the size and the time, tune the variable ordering, and get a quick refusal by default.

Today PathDiagram takes an int maxNodes that defaults to kMaxNodes (2000000). It orders the variables by the first time the paths name each element, and throws TooLargeError only when BuDDy reports an error. Nothing stops a build that stays under the cap but grinds on. There is also no way to try another ordering or sifting. I will have the constructor take one limits value instead. It is the DiagramLimits struct declared next to structureFunction, and here it is aliased as Limits. The struct holds node count, seconds, order and a sifting flag. A bare int parameter cannot carry all of that.

I keep a two-argument overload that passes default Limits, so plain callers stay short. I drop kMaxNodes because the default now lives in the struct. The implementation has to check CPU time after each path. It also has to reset BuDDy when its table has grown past a smaller cap, and restore the identity order after a sifting build fails. ExactSystem and structureFunction pass the limits through. The existing test should set maxNodes to 200000 with a generous time budget, so that it still fails on nodes. It should then check that a small diagram afterwards still evaluates correctly.